When the player dies during a level, no game-over screen appears. The run needs to show one, arriving a couple of seconds after death while the level keeps playing behind it. It should be triggered exactly once per death, not on every frame the player is dead.

Map::update currently updates the actor lists and pickups, advances elapsed and resolves shots. It never looks at whether the player has died, so nothing starts the transition to the end of the run. I'll probably put the check in the map's update rather than in Ingame, because the level has to keep simulating after death anyway. Player already carries both dead and previousDead, so I can detect the rising edge there. When dead becomes true and previousDead is still false, I'll call GameOverState::onPlayerDeath, then copy dead into previousDead. That way the game-over state gets one notification per death, not one per frame. The two-second delay and any scheduling probably belong inside onPlayerDeath. That still needs a look.

One edge case is where previousDead gets reset. If a restart or load clears dead but leaves previousDead true, the next death could be missed. Ingame's Escape handling now refuses to pause while the player is dead, so no pause can intervene before game over. A test should set dead true across several updates and check that onPlayerDeath fires once.